The graph window's chart title is rendered as rich text, so the run of spaces in the second line, between the row title and the bracketed value name (for example "Income Statement   [ $ P/L ]"), collapses to single spaces. The spacing should show exactly as written.

In TfrmGraph::Rebuild the title is built as the work area plus " Business Organization", then "<br>", then the row title, three spaces, "[ ", the criteria text and " ]". Each line goes through toHtmlEscaped. Because the "<br>" makes the title rich text, the whitespace in the second line collapses. Escaping alone turns "<" and "&" into entities but does nothing for spaces. I will build that line once: escape it first, then turn every space into &nbsp;. Doing it in that order matters, because escaping after the replacement would mangle the ampersands. I am leaving the first line alone, since its single spaces render fine. A side effect is that the second line can no longer wrap at its spaces, which seems acceptable for a short label.

The existing test in GraphFrmTest::defaultsShowAllPointsOnOnePage checks for the plain text "Income Statement   [ $ P/L ]" in the title, so it has to change to expect the &nbsp; form. That pins down the whole sequence, including the three spaces before the bracket and the ones inside it. The test still checks that the first line contains "Actual Business Organization".